The Python-facing DecisionTree can be constructed and asked for its depth and leaf count, but it cannot be trained or used. Users need to call fit(x, y, sample_weight=None) to train it, then predict(x) for one value per row and predict_proba(x) for one probability per class. These should accept keyword arguments and have proper signatures in their docstrings. Without them the estimator has no practical use.

Right now the binding file declares a Signature for the constructor and for get_depth and get_n_leaves, and kMethods registers only those two getters. The engine's DecisionTree now declares fit, predict and predict_proba. fit validates its input and swaps in the new model only after the tree has grown. predict and predict_proba read the model, which now includes a flat tree laid out for prediction. So this file only needs the glue. I follow the existing pattern: each method gets a Signature, with kFit taking a required matrix x, a required vector y and an optional vector sample_weight, and kPredict and kPredictProba each taking a required matrix x. Each is then dispatched through method<Est, Sig, Access, fn>. fit mutates the estimator, so it runs under Access::Exclusive. predict and predict_proba are const on the engine side and run under Access::Shared, like the getters, so concurrent predictions are not serialized. fit returns None rather than a to_py result, so it gets a small named helper. The predictors stay as inline lambdas that wrap the result with to_py, and that assumes to_py has overloads for vector<double> and vector<vector<double>>, which I still need to confirm. The docstrings use the "name($self, ...)\n--\n\n" form so Python can read a text signature.

Tests should pin several things. Keyword and positional calls should both work, and sample_weight=None should be accepted. A failed fit should leave the earlier model intact. Predicting before any fit should raise. The output of predict_proba should have one column per class, in class order.